Today the pointer is grabbed for the whole run of a press handler. That covers a click that never follows the pointer, and it covers any modal dialog the handler opens. While such a dialog is up, the user cannot turn to other applications, because this editor still holds the pointer.

The pointer should be held only while a press is actually being followed: from the first time the handler asks where the pointer is until the button comes up. It should never be held during a modal run.

Also, once the nested loop is abandoned, following a press should report that it is over, not hand back stale positions.

At present, when the press handler starts, TrackingScope asks the backend for the grab in its constructor and keeps the result in its own grabbed flag. It keeps the surface's liveness next to it. The destructor releases the grab if the surface is still alive. So any handler that only reacts to the click holds the pointer for its whole run. Worse, a handler that opens a dialog, through PushModal and a nested loop, keeps the pointer pinned to our surface for as long as the dialog is open. The grab is tied to the handler's lifetime, not to the moment the pointer is actually being followed.

I want the grab to follow what the press is doing, so it has to live on the tracking record itself. PressTracking gets a grabbed flag and the surface's weak liveness, with Grab and Ungrab beside them. TrackMouseLocation calls Grab before it waits for the first pointer event. Ungrab runs in three places: once the release has been seen, in PushModal for every tracking on the stack, and finally in the scope's destructor as a safety net. Grab refuses to act when it already holds the pointer, when the press is released, or when the surface is gone.

I add a grabTried flag because a backend may refuse the grab. Without it we would ask again on every TrackMouseLocation call of a drag. Ungrab clears grabTried. The reason is that if a modal run takes the pointer away in the middle of a drag and the handler keeps following afterwards, the next TrackMouseLocation should take the pointer again. I also considered leaving the grab in the scope and just dropping it around modals. But then a click that never tracks would still grab, and the grab would have to be restored after the modal, which is more bookkeeping than grabbing lazily.

Because the struct gains members that need defaults, aggregate initialisation in Press stops fitting well. I give the plain fields default values and assign them one by one. The scope now only pushes the tracking and fills in surfaceLife before the handler runs.

There is a second problem in TrackMouseLocation. When the run loop is abandoned, the RunUntil returns without a turn. Without a fresh event, the caller would get its old position forever and never stop. So when Abandoned() is set and no event came, it returns Track::Gone, just as it does when the view has died. This matches the sharper wording on AbandonNested in the run loop header, and the PlaySync loop that now also stops on Abandoned. The focus changes in the X backend are separate but fit the same aim, not taking input away from the host more than needed.

The test should count the backend's grabs at a few points. It should see none in the press handler before following starts, one while MouseMoved is being tracked, and none after the release. It should see none inside a modal Frame run started from any of those three points. The existing exception test still has to show the grab released when the handler unwinds. That works because the destructor's Ungrab runs no matter where the grab came from.